The memory-scan code has a small helper, `writable_regions`, that wraps a filter and has only one caller, `scan_writable_memory`. It adds a name without making the code clearer. The filter should sit where it is used so that the scan reads top to bottom. Behaviour must stay exactly the same.

Today `writable_regions(pid)` takes `mappings_of(pid)` and applies `std::erase_if` to drop every mapping whose permission field, the two characters after the first space in `m.line`, is not "rw". The only caller is `scan_writable_memory`, which binds the result to a const vector. Other one-off helpers in this batch are being folded into their callers the same way. I will move the two statements into `scan_writable_memory` and delete the helper, since it is only indirection. The local vector can no longer be const, because `erase_if` changes it in place. Nothing else writes to it afterward, so losing const costs nothing.

The lambda keeps its exact comparison, so a mapping whose permissions start with "rw" stays and everything else goes. The early return on empty regions, an invalid mem fd or an empty secret is unchanged and still runs before `scan.opened` is set. `READ_BLOCK` and `count_in` stay as they are. I expect no new test. The existing scan tests should pass unchanged, and any that check which regions are scanned or when `opened` is set are worth confirming.